All of the tool's front end sits behind one catch-all header. Number reading, Morse encoding, file errors and diagnostics are tangled together there. The number reader's failure kinds are named after the runtime message each one prints ("end of file", "syntax", "conversion"), not after what is wrong with the input. This makes the reader hard to reuse, test and fuzz on its own. I want number reading to be a small component of its own, with failure kinds that describe the input. The accepted inputs, rounding, untouched-value rule and user-visible messages must not change.

Today this test pulls in frontend/frontend.h and calls read_real on a NumberField. The result is a std::optional<ReadError>, and the float is written only on success. The test's own read helper seeds the float with kUntouched so every case can check that. ReadError has three enumerators: end_of_file, syntax and conversion. Those are the wording of the runtime messages the diagnostics code picks in read_error_text, not descriptions of the input. An all-blank field is "end_of_file" only because that is what the runtime would print.

I'm splitting the front end into parts with narrow headers. Number reading goes behind cli/number.h as read_number, and its error type says what went wrong: empty, malformed, out_of_range. The mapping to message text, and now to a named exit status, moves entirely into the diagnostics code. There number_message pairs each kind with its existing message string, so the wording on standard error stays identical. The alternative the code invites is to leave frontend.h as an umbrella that re-exports the new headers and keep ReadError as an alias. I'm not doing that. It would keep every consumer depending on everything and keep the misleading names alive. I'd rather rename in one pass.

The test's first include becomes the header under test, ahead of gtest and the standard headers. That way a missing include inside cli/number.h fails here instead of being masked. The suite name moves from ReadReal to ReadNumber to match the function.

The case tables must carry over one to one, with no change of category. Empty strings, runs of spaces and runs of tabs map to empty. Stray letters, doubled dots or signs, a lone sign or dot, "-.e1", hex, Inf and NaN map to malformed. So do the free-form extras this tool refuses: repeat counts like "3*4", logicals, quoted strings, complex pairs, and a dangling exponent like "2e" or "2e+". Overflowing magnitudes such as "1e99", "-1e99" and "4e38" map to out_of_range. The accepting tests need only the rename. Those are the real-constant table, the round-to-nearest-even check at 16777217 and 16777219, and the leading comma or slash that leaves the value at kUntouched. Any expected value changing would mean I broke behaviour, not renamed it.

Several other places change with this. The number fuzz target switches to read_number and the new enumerators. It keeps its invariants: empty exactly when the field has no non-blank character, the value unchanged on error, and out_of_range only when an exponent letter from "EeDdQq" appears. The end-to-end fuzz target now compares against named exit statuses instead of raw integers like 2, 24, 59, 64 and 38, and it calls run and encode_morse. The diagnostics source maps the new kinds. Other callers of read_real or ReadError probably exist in the CLI driver and still need a look, since the old names will stop compiling.

What this test should pin down is the complete partition of inputs into the three failure kinds plus success. It should also check that failure never touches the output float. That makes the rename safe: if the new reader's categories drift, the diagnostics would pick a different message and exit status, and these tables catch that first.